The Orlisk window has four tabs: project, scale, control and global. Each one is still an empty frame that draws nothing and does nothing when refreshed. The pages need real content. The project and scale pages each need a title strip where the name can be edited in place, and an empty title should read as unset. The control page should follow the selected control slot. The global page needs a scrolling list. Until the pages exist, the editor cannot show or change any of the device's data.

Right now Orlisk_Page is a concrete component built with a name string. Its refresh() is virtual but does nothing. The main component creates four of these placeholders by name. When the host reports a new control slot, the main component can only call its own refreshControlPage(). I want each tab to be its own subclass: project, scale, control and global pages, each in its own header. The main component will then hold typed pointers, so it can call things like controlPage->selectSlot(slot) directly. I'll make refresh() pure virtual and drop the name constructor. That way a page that forgets to refresh itself fails to compile, instead of quietly staying blank. Each subclass names itself. The main component's pages array of base pointers still works for showing and refreshing pages generically.

Several pieces are shared between pages, so they belong in this common widgets header rather than being copied into each page. The project and scale pages both need a title strip with a caption and a name label that can be edited in place. I'll put that in a rename component that listens to its label and fires onRename, so each page decides what a new name means. I'm overriding setName so it shows the name without changing the component's own name. The name label needs to paint a grey "Unset" while its text is empty, controlled by a showUnset flag. Slot selectors need a text-only button that turns yellow when selected. The global page's viewport has to announce every change to its visible area so the page can react. It also has to pass mouse wheel events to any parameter box under the pointer instead of always scrolling.

The main component header has to include the four page headers and expose typed getters. The test helpers move into a shared window fixture. The panel pictures need entries for the control and project pages, plus a lit variant. Tests should render every page in both languages with a project selected and a multi-knob control selection, and the control page again with a single knob selected. They should also clear the selection and go back to the project page afterwards.